Reading a profile file, choosing its cut-off, adopting its repeat sections, cropping, "save all" and building a joined contour are handled unevenly, partly in the window and partly in the session. Repeat sections are processed without the cut-off their own section of the file records. Cropping the shown rows can remove the wrong raw points when processing dropped points at the start. The cut-offs offered depend on the profile shown, not on the stretch that was measured. I want each of these handled consistently in one place, with the window only answering questions. Every operator dialog must also cope with the trace disappearing while it is open.

The window currently does the session's work in several places. It has setFilterIndex and setTraceCutoff, which push a chosen cut-off to the panel and to the gate. ProfileSession::adoptRepeats takes each unclaimed repeat, calls postProcess and adds it to the store, but never gives it a processing chain built from its own filter. As a result, a repeat measured at a different cut-off than its parent is probably smoothed wrongly or not at all. I want the session to own these steps and reach the window only through a small set of prompts: a cut-off question, a panel update and a save-path dialog. The window is to register these as WindowPrompts in construct.

For the cut-off choice after a read, the existing CutoffChoice::run can carry the logic through hooks. The ra, standard, approve and apply hooks are wired from the session. The ra and approve hooks look the trace up again by id, because the question is modal and the trace may be closed meanwhile. If it has gone, approve answers no. An "always" answer is written to Settings under its mutex and saved, so the question is not asked again. When the operator is not to be asked, the stored accept flag decides. The allowed cut-offs come from traceLengthOf(rawCopy()), the measured stretch, not from the working data that the chain may have shortened. TraceList's length label switches to the same measure so the two agree. An out-of-range spinbox_filter_length_index is logged as a warning and the choice is skipped. Types at or below AT_CONTOUR_PROFILE are left alone. The copy is rewritten once at the end, and the function reports whether the filter actually changed, so the caller knows whether to re-run the chain. That re-run is becoming rerunChain(id) in the window.

adoptRepeats will take ProcessingControls and install processingChain(type, controls, repeat->filter) before postProcess. A small helper, dropUnclaimedRepeats, deletes the repeats the store never took. Each of them unlinks itself from its parent, so I collect them first and delete afterwards rather than deleting while iterating additionalTraces.

Cropping by shown rows needs a mapping. The rows index the working data, but crop works on raw points. When the working data holds a different number of points than the raw data, I search for the first working x in the raw x and shift both bounds by that index, clamping the end to the raw count. Growing traces, traces already cut, negative or reversed ranges, and crops that leave rawRevision unchanged all return an empty list. Otherwise the group is cut to the new raw span through cutGroupTo.

saveAll walks a snapshot of ids, skips AT_ADDITIONAL_TRACE and warns when there is nothing to save. Before each file dialog it waits for pending writes, so a failure from the previous write is reported first and does not appear over the next dialog. It then looks the trace up again. addJoinedTrace validates the two columns, builds an AT_CONTOUR with its post-processors cleared and prepared points marked, and fills the working data, raw data and pointData with the joined points as shown.

Tests should pin down a few things. A file whose repeats carry a filter different from the main section should show each repeat's curve matching an independent Gaussian waviness band at its own cut-off. The test helpers ownCutoffFile and wavinessMismatch support exactly that. The cut-off choice should honour the stored accept flag without asking, and should answer no when the trace is closed mid-question. A crop of shown rows on a trace whose chain trimmed its start should remove the intended raw points. The closing check in the window, which keeps the window open when the operator declines, also deserves a look.